A call sign has to match itself in any spelling of capitals, and only itself. Today the case-insensitive form of a call is made in more than one place: the look-ups, the program's own writes, and the triggers in the file. For calls with letters outside ASCII, such as Ø, ẞ, İ, Greek sigma or characters outside the basic plane, these places can disagree. A ham is then missed, or a different call is taken for it. There should be one fold, used everywhere. Other SQLite tools writing ASCII calls into the file must end up with the same stored fold.

The qrz table keeps a callfold column next to "call". The triggers in the file fill it through lower(), and the look-ups compare against it. HamLookup::find does this for the exact look-up, and TableCursor::find does it for a Criterion such as call ='…'. On the program's own connections lower() is meant to be our fold, and other tools fall back to SQLite's built-in lower(). Nothing today pins down that all these paths give the same answer. The fold lives in storage::foldedCall, and it is what the new test holds every other path against.

The risk is that the folds drift apart. SQLite's own lower() only touches ASCII. Qt offers both toLower and full case folding, and the two already disagree on several letters. Full folding turns ẞ into "ss", and then DLẞAB would collide with DLSSAB. İ has its own rules. Final ς and Σ have to meet. Characters outside the basic plane come as surrogate pairs, so code that works on single units gets them wrong. If the look-up used one rule and the trigger another, a ham stored by the program could be found by HamLookup and missed by the cursor, or the reverse.

I want one rule in one place, and I do not want a separate rule for SQL. The program's connections register that rule as lower(), so the triggers produce exactly what foldedCall produces. I choose simple case folding per character rather than full folding, because a call is an identifier. PAØABC must not become PAOABC, and ẞ must not turn into SS. Blanks are kept as they are, so " PA3ABC " does not become "PA3ABC". Trimming is a job for input handling, not for the fold.

Other tools are the edge case I cannot control. For ASCII their lower() must agree with ours. That holds as long as foldedCall lower-cases A–Z and leaves digits, slashes and dashes alone. For non-ASCII calls written by another tool, the stored fold may differ, and I don't try to make it match there. The test compares the second stored fold only when the call is ASCII.

The test needs a small way to run "SELECT lower(?1)" and an insert on both a Database handle and a raw sqlite3 connection. It uses the Statement wrapper from storage/Sql.h, which other code and tests are probably moving onto as well. It also pulls in storage/CaseFold.h. The import planning should match known hams by the same folded call too. That needs a look alongside this, so that "PASS" stays a new ham while "pa1abc" is recognised.

The data rows cover upper case, lower case, mixed case with slashes, digits, kept blanks, Ø, ẞ, İ, final sigma and a character outside the basic plane. Each row has a matching spelling, a non-matching call, and a flag for ASCII. For every row the test does several things. It checks that foldedCall agrees for the two spellings and differs for the other call. It checks that the program's lower() gives the same fold, and for ASCII rows that SQLite's raw lower() does too. It checks that the triggers stored the expected fold: both rows for ASCII, only the program's row otherwise. HamLookup must find the other spelling and return the call as first stored, and must not find the differing call. Finally, TableCursor::find with call ='…' must give position 1 for the matching spelling and -1 for the other.